The reader that turns an EnvioPY document into its record still walks nlohmann::json values, while the document itself now carries its own parsed tree. Every group of the record (commercial complements, insurance policies, due dates, transport with deliveries and vehicles, payments, items, associated documents) has to read from that tree directly. Then a large document is not held as a second nlohmann copy next to the tree, the text and the record. The record's contents and the order of list entries must stay exactly as they are today.

Today the reader's entry points, leChave, leLinha, le and leLista, all take a const nlohmann::json&, and every caller passes lambdas typed the same way. In the commercial-complements and transport readers, the per-element lambdas for policies, due dates, deliveries and vehicles are declared over nlohmann::json. leLista loops over the value with a range-for and reserves only when it is an array or object. The converter now fetches the EnvioPY node with pega_referencia_json from documentoFinal_->arvore(), which yields a NoJSON pointer. So the whole reading path has to speak NoJSON, or every group would need a conversion back into nlohmann.

I switch the shared reader header to include the tree header and make its signatures take const NoJSON&. leLista then walks entries through paraCada instead of a range-for, and it reserves valor.size() unconditionally. For that to be correct, size() probably has to give the entry count for arrays and objects and something harmless for scalars; I still need to check that in the tree's definition. Once the header changes, each lambda passed to leLista must take const NoJSON&, or it no longer matches what leLista hands it. That holds here and in the payment, item and associated-document files, and the specific-document and validation files, whose helpers also take a const nlohmann::json&, have to change together with them. The null checks through is_null() stay as they are, since NoJSON offers the same query.

A test should read a full EnvioPY sample with several policies, due dates, deliveries and vehicles and compare the record with the one produced today, entry order included. It should also cover absent and null groups, which must leave the optional lists unset, and a single object given where a list is expected, so that iterating an object's members still works.